Shell labels made through NewLabel, and the underlined LinkLabel, still use Qt's default text detection. Any text that looks like markup is rendered as rich text instead of being shown as written. Labels should always show their text literally, like the other plain-text widgets in the program, so that a stray "<" or tag-like string never changes what the user sees.

Right now NewLabel builds a bare QLabel from FromGbk(gbkText), and LinkLabel derives from QLabel with the same default. QLabel's auto text format guesses rich text from the content. So a caption or address holding angle brackets or entity-like text can be parsed as HTML and drop or restyle characters. The other dialogs are moving to platform::PlainLabel and SetPlainWindowTitle, so these two should follow. NewLabel can keep returning QLabel*, since the plain label is presumably a QLabel subclass. That keeps setFont, move and adjustSize working unchanged.

LinkLabel's base changes to PlainLabel. Its header has to change to match: the base class, the include of the plain-text header, and whatever makes the unqualified PlainLabel name resolve there. That header needs a look. LinkLabel keeps its underline font. Its hover and click code still needs a check, in case it reset a text format anywhere. A test should set label text that contains something like "<b>x</b>" on both kinds of label and check that it shows literally and that the format stays plain.